When a computation is centred on the part for precision, the five-axis retract still treats the rotary axis as running through the computation's 0. But the axis runs through the tool system's origin, which centring moves off 0 across the tool axis. As a result, retract-to-plane and the rotary link move out from, and arc around, the wrong centre, and the moves come out shifted. The radial tilt mode and the choice of the first plunge cell have the same fault. I want these moves to come out the same whether or not the computation is centred.

The retract routines probably take the radius and azimuth of the current point straight from its x and y. That is only valid while the computation's coordinates are the tool system's. Once csysCentreOnPart is on and the system is prepared, the computation is shifted across the tool axis, so its origin sits at the part and no longer on the rotary axis. emitRetractToPlane5x then measures how far the point is from the axis against the wrong centre. emitRetract5x has the same problem: its outward move, the arc stepped by approach.stepAngle and the move back in all pivot on the computation's 0.

My fix is for the geometry layer to report where the tool system's origin lies in the computation's points, scaled. The retract code then works relative to that point. I prefer this to mapping each point back to the world or the tool frame and forward again. The centring stays local to the arithmetic, and the same answer serves the radial tilt (tiltRadialAxes takes the centre) and roughSortCellsByDistance (which takes the 2D origin). The reported origin is (0, 0, 0) when the computation is not centred or not prepared, so existing uncentred behaviour should not change. Its height is 0, because heights stay the tool system's and only the plan position shifts.

The test should use an identity frame with the tool frame's origin at (3, 4, 0), centred and prepared. For mode 1, standing at (13, 4, 5) should feed out to (23, 4, 5) and rapid to (103, 4, 5). For mode 2, the sequence should be an outward feed to (18, 4, 0), a rapid to (33, 4, 0), eight arc points at radius 30 about (3, 4) stepping 10° apiece, then (3, 34, 0), (3, 19, 0) and a feed into (3, 14, 0). Checking the arc points by their hypot and atan2 about (3, 4) ties the check to the correct centre.